When the program directory is read-only, closing the main window should still work, and the user should get one clear message saying what could not be saved. The message should name the directory, shown with native separators, and the files that failed, such as prefs.ini and nounButtons.txt. It should not be a series of separate errors, and the failure should not pass silently. We need a test that pins this down. The test must run both for normal users and when the suite runs as root, and should skip cleanly where the directory cannot be made read-only.

At close, the form writes its preferences and the noun button list into the program directory, and vocabulary files probably go into its "words" subdirectory. The existing close tests only use writable temporary directories, so nothing checks what the user sees when those writes fail. The behaviour I want is this: close still returns true, and the user gets exactly one message through the dialogs stub, listing the directory and each file that could not be written. Whether the close path already collects failures into a single report, or shows one message per file, still needs a look. The assertion on the message count will settle that.

To make the directories read-only, I clear the write bit on m_dir and on programFile("words"). Root ignores mode bits, so after chmod I probe each directory by trying to create a file in it. If any probe succeeds, I fall back to chattr +i. I wrap this in a small RAII class so the destructor always undoes it. It runs chattr -i only if it ran chattr +i, and it always restores owner read, write and execute. Without that restore, the temporary directory could not be cleaned up afterwards. The probe file is removed whenever it opens, so the probe itself leaves nothing behind.

chattr can still fail, for example when the tool is missing or the filesystem does not support the attribute. So the test checks writable() again after setup and calls GTEST_SKIP instead of failing. Checking each directory with a probe is better than testing for root directly, because the probe reflects what the process can actually do. I need a QProcess include for the chattr calls.

The test opens the form, makes the directories read-only, and queues a No answer for the document question. It then clicks the fixed word "or", probably so there is something to save and the close path reaches its writes. Then it closes. It asserts exactly one message and prints all messages if that count is wrong. The message must contain QDir::toNativeSeparators of the directory path, plus both "prefs.ini" and "nounButtons.txt", and a missing file name is reported by name.